The RAW adjustment window has nothing to apply its settings to the whole exposure series. Each exposure's full-size image should be developed in place, with its preview rebuilt. Progress should report each exposure's share of the RAW development stage, leaving room for the geometry pass when it runs.

Today the series can run the adjustment on a single buffer through CalcRAWAdjustOnBuffer. That call takes a progress stage, offset, span and divisor. Nothing loops it over the exposures. The main window's develop hook needs a single call on the series that does the whole job and reports how many images it touched. I skip exposures that are null, lack a full buffer, or have a non-positive size. For the rest, I develop each buffer in place and then call RebuildPreviewPlanes so the previews match. Progress goes to stage 22. Exposure k of n starts at s·(k−1)/n and spans s/n. Here s is 0.7 when IsRawAdjustActive reports the geometry pass will follow, and 1.0 otherwise, so the later pass keeps the remaining 30 %.

A test with three exposures and an active adjustment should check several things: the return value is 3, every run reports stage 22, and the runs cover 0 to 0.7. It should also check that exposures 2 and 3 start at 0.7/3 and 1.4/3, and that the runs split evenly across the exposures. The selective painter's masks would also need to follow the geometry, but that waits until the painter exists.